Loading a block copies the texts of the fields that may repeat for every item it reads, only so that the next item can be compared with them. On large listings this is wasted work. Reading should avoid that per-item copying while still producing exactly the same items. That includes items longer than a single read, whose neighbours share fields with them and must still read back as stored.

Today `ItemReader` keeps `previous_` as an array of `std::string`. For each item, every field that does not match the one before is copied with `previous_[field].assign(stored)`. But `stored` already points into `buffer_`, and that text stays valid until the buffer changes. The buffer only changes after the loop has consumed every complete item in the piece, when `Drop(start)` erases the consumed prefix. So I can make `previous_` an array of `std::string_view` pointing straight at the buffer. Just before `Drop`, I copy any view that is still backed by the buffer into a separate `previousKept_` string and repoint the view at that copy. That costs one copy per piece instead of one per item. Copying after every item instead would keep the cost I am trying to remove.

In the keep step, I skip empty views, since they need no storage. I also skip views whose data already is `previousKept_[field]`, which saves a redundant copy and avoids assigning a string to itself. All items that point at the buffer end before `start`, so every view that `Drop` would invalidate gets kept first. Appending later reads then only touches the buffer, not the kept copies. Anywhere else that may reallocate `buffer_` while views point into it still needs a look. A test should read items whose comment or created text is far longer than one read, so the buffer grows, with ordinary shared fields around them. It should check that every item writes back exactly as stored and that the block is not marked damaged.